A focused editable text field keeps the whole program drawing at full rate, because its blinking cursor counts as continuous screen activity on every update. Idle pacing then never takes effect while a field has focus. The cursor blink should still show on screen, but an idle program with a focused field should draw only when the cursor actually appears or disappears.

Right now CTextWidget::UpdateSelf calls NoteScreenActivity on every update while the field is editable and focused. In the application, TakeScreenActivity feeds m_pacer.NoteActivity from FrameWaitMs and Tick, and ResetIdleTimer from IsDrawFrame, so the idle countdown restarts every frame and the loop never throttles. A blink is a picture change, but it is not the kind of activity that should hold off idleness. The widget should report only when the cursor phase flips, and that report needs different handling: draw the one frame that shows it, and leave the idle countdown running. I'm adding a separate note for this, a screen step, with its own atomic flag, rather than overloading the activity note.

In this file, FrameWaitMs and Tick take the step and call m_pacer.RequestDraw(), which draws without calling NoteActivity. IsDrawFrame also needs to handle a step noted during the frame, before the draw check. When pacing mode is 2 and the draw is not latched yet, it should set m_drawFrame and not reset the idle timer. Tests should check three things. A step noted between idle frames draws exactly one frame, and so does a step noted inside a frame. The frame after either is idle again. And the widget reports steps only on its flips, and nothing at all once it loses focus.